Counted records are tied only to a network number, not to the device they were counted for. Renumbering a device leaves its history behind, and a new device given the old number inherits records that are not its own. A device that has records can also be deleted. The 10-minute day report also counts the span that starts exactly at the chosen end time. Records should follow their device through any renumbering, and a device with records should not be deletable. The chosen end should close the last span. Existing station databases should be brought up to date with `talvik-dbinit --upgrade`, losing no records.

Today the test helper `record` calls SPC_UPDATE_COUNTERS with whatever net number it is given, and nothing requires a device to hold that number. COUNTERS and DEVICES are joined only by NET_NUM, with no reference between them. Renumbering a device through `updateDevice` changes DEVICES alone, so its rows in COUNTERS stay under the old number. Any device later given that number then reports them as its own. The old `exact` check shows the report problem. A 10-minute report from 08:10 to 08:10 returns one row with 64 passes, so the span beginning at the end time is taken.

The fix I want is a foreign key from COUNTERS.NET_NUM to DEVICES.NET_NUM with ON UPDATE CASCADE. Renumbering then moves the records with the device, and the reference stops deletion of a device that still has records. I could instead move the records inside the update procedure, or refuse the delete only in SPC_DELETE_DEVICE. But raw SQL goes around procedures, and the test should prove that a plain `DELETE FROM DEVICES` also fails. Keeping NET_NUM as the link means the report procedures, which filter by net number, need no new join. For the report end, SPC_REPORT_SPANS should stop one step before I_END, so the end closes the last span.

That has knock-on effects. Every fixture that inserts COUNTERS rows must create the devices first. That covers the `record` helper, which I'll make insert a "Прибор N" device when the number is missing, and the reports bench and the upload bench, which probably need a look for the same reason. The partial-hour case ending at 09:00 would probably now lose the 09:00 hour, so I'll move its end to 09:10 to keep two rows.

Existing databases have no reference and may hold records under numbers no device has. The upgrade in talvik-dbinit should check for FK_COUNTERS_DEVICE in RDB$RELATION_CONSTRAINTS. If it is missing, the upgrade creates one inactive device per orphan number, then adds the constraint. In either case it renews every procedure from the schema script as CREATE OR ALTER. All of this should run in one transaction, so a failure leaves the database as it was. That means the script layer has to split statements separately from running them, giving SplitScript and an ExecuteStatements with a one-transaction mode. The test can reuse these to rebuild the old SPC_REPORT_SPANS.

The edge cases to pin in the span table are these. 08:10 to 08:20 gives one row with 64 passes. 08:10 to 08:10 is empty. 08:00 to 08:10 gives one row with no passes, because it ends where the 08:10 span begins. An end of 08:13, inside a span, takes that span. 23:40 to 23:50 gives two rows, since the 23:50 cap takes the day's last span. For renumbering, the device first tries to take a number another device holds and gets 2. It is then renumbered 5 to 7 to 8. A new device is given 5. The week, month and day reports must then show 18 for 8, 0 for 5 and 7, and 118 for all. The 10-minute day report for 8 must show 11.

SPC_DELETE_DEVICE on 8 should return 1, the raw delete should throw, and the device id should be unchanged. For the upgrade, the test drops the constraint, leaves records under number 4 with no device, and restores the old span procedure. The first run must report "1 inactive devices made", and the second must only say the procedures were renewed. The records must then sum 3 under "Вход" and 11 under an inactive "Прибор 4", the 10:00 to 10:10 report must exclude the 10:10 span, and deleting device 4 must fail.